When a console installation fails and its changes are rolled back, the console still ends by printing "Installation completed." This tells users the install worked when it did not. A failed run should end with a message saying the installation failed. Cancelled and successful runs should keep their current messages.

After the loop, ConsoleUI::run prints a closing line chosen by a single ternary on installer_->isCancelled(). Anything not cancelled gets "Installation completed.\n". So a run that fails partway through and is undone falls into the success branch. The installer already exposes hasFailed(), so the state is there to check. I'll move the choice into a small const helper, closingLine(), declared in the class next to askFieldValues. It checks cancellation first, then hasFailed() != 0, then falls back to completion. That is clearer than nesting a second ternary inside the fputs call. The comparison against zero suggests hasFailed probably returns an integer rather than a bool, and I still need to confirm that.

For ordering, cancellation stays first. A run that was cancelled and also flagged as failed keeps reading as cancelled, which matches today's output for cancelled runs. run() still returns 0 in every case. Whether a failure should also change that return value is a separate question and needs a look at the callers. Tests should pin all three messages: cancelled, failed, and the normal completion. A failed run must never print "Installation completed."